The duel's buttons ("End Round?", "Rematch?", "Menue") are shown and hidden piecemeal in three places. When a duel is won, "End Round?" is never hidden and can stay up beside "Rematch?". Each duel stage should show exactly its own buttons.

Today startFightTurns shows combat.endRound when the fight is not a quest or dungeon, and writeEnd's DuelWon case shows combat.rematch and combat.backToMenu without hiding endRound. leaveDuelForMenu hides all three. Each site only knows its own buttons, so the set on screen depends on what ran before. Starting turns again after a rematch probably leaves "Rematch?" and "Menue" visible, since nothing there hides them. I could patch each site with the missing hides, but the same three buttons would still be listed in three places and drift apart again.

I will declare one function beside rematchDuel, taking a Running, Over or Left stage, and have it set all three buttons at once. The three sites then call it. rematchDuel still needs a look to see whether it touches these buttons itself. A test should check the visible set after turns start, after a win, after a rematch, and after leaving for the menu.